The QLD loader refusal tests are fragile in two ways. Their scratch folders are named only by process id and are deleted by a last statement, so any assertion that stops a test early leaves the folder behind in the temp directory. The special-file test also passes only if each refused load finishes within two seconds, which fails on slow or sanitizer builds even when the loader behaves correctly. I want these tests to always clean up after themselves and to check "refused without reading the file" directly, so the result no longer depends on machine speed.

Both refusal tests build a folder under the system temp path from a fixed prefix and the pid, create it, and call remove_all as their final statement. Gtest's ASSERT macros return from the test body, so if mkfifo fails in OnlyRegularFilesOfASaneSizeAreRead, or any assertion fires before the end, remove_all never runs and the folder stays on disk, with the FIFO and the sparse gigabyte file in it if they were already made. Other test files set up their folders the same way by hand, and they move to a shared scratch-folder type in platform testing support. I will use that type here too, as platform::testing_support::TempDir, so removal happens in a destructor, runs however the test exits, and the naming follows the same pattern as everywhere else. The existing code already does dir / "cut.qdt" and dir / "fifo.qdt", so the type has to support path joining like the plain path did.

The second issue is the check itself. EXPECT_LT on steady_clock elapsed time against two seconds is really a proxy for "the loader did not read the device, the folder or the huge file". Under a sanitizer or on a loaded CI machine, even a correct refusal could come close to that limit. What I really care about is how much was read. So I take a process-wide bytes-read counter before starting the async load and require the difference afterward to be under 64 KiB. A gigabyte of zeros, or an endless device, would blow far past that. The fixture load of VersionFixture(20040169) happens before the first reading, so it does not count. Reading the counter costs only a few hundred bytes itself, so 64 KiB leaves plenty of room without hiding a real read.

I am keeping the std::async wait with its ten-second timeout, but I will treat it only as a safety net. If the loader blocks on the FIFO, the test still gives it a writer that closes at once and reports a failure, so the suite does not hang. I will add a comment that says so, so nobody reads that timeout as the thing under test. Because of the async call, the counter must cover reads made on other threads of the process, not just the calling one. That is one reason for a process-wide counter.

I need the new includes for the temp-dir and bytes-read helpers, and I need to drop both trailing remove_all calls. Any helper's <chrono> use should only be removed where nothing else needs it. In this file, the future wait still uses std::chrono::seconds.

For the tests, the existing expectations still pin down the behaviour: result 0, the "Can't Read File." message, and the earlier model's height at (2, 3) still equal to 123.0. The new byte bound adds a clear statement that each special or oversized path is refused before its contents are read.